The login splash shows today's date in a plain read-only line edit that it formats, locks and styles by hand. Every other date on the forms uses the shared date control. The splash should use that same control, locked, so dates look and behave the same everywhere.

Right now frmSplash builds ucDate as a QLineEdit. It fills it with ShortDateText(Clock::today()), makes it read-only, sets Qt::NoFocus, and gives it the arial font. That is a one-off copy of what the project's date control probably already does. I want the member to become the ucDate control from dates/ucDate.h. The member has the same name as the class, so I have to write ::ucDate for the type, both in the header declaration and in the new-expression. I hand today's date to setText directly and lock the control with setLocked(true). That replaces the manual formatting, focus and font calls. The DateFormat include then goes away in this file.

The header needs a forward declaration of ucDate. The login test has to switch to Text() and Locked(), and it must still get "03/07/2014" and keep focus on CmbUserId. Whether a locked ucDate also refuses focus is worth a look, because the NoFocus call goes away.